The bold_shapes benchmark checks whether reading a page costs more than linear time in its bytes. It covers start tags such as open <b> or <strong> that a browser keeps open, each measured against an <i> twin of the same length. It cannot measure an end tag. One such case matters: a heading's end tag under a long run of open <b>, which libxml2 closes one by one on its way down to the heading. I want the benchmark to time that page, for both the page audit and the crawl, against a same-size twin, so that a cost growing faster than the page shows up.

Today each Shape holds a name, a bare tag name in `bold` ("b" or "strong") and a `make` function. main builds the start tag as "<" + name + ">". It builds the twin as "<i" followed by enough blanks to match that tag's length, then ">". It times both pages as the page audit reads them and as a crawl worker reads them, at each scale, and prints the two ratios. That construction assumes every shape tests a start tag and that the twin is always an <i>. A heading's end tag fits neither assumption: it cannot be made by wrapping a name in angle brackets, and its fair twin is not an inline start tag.

The case needs measuring because the parser now handles heading end tags differently. Whether libxml2 drops a heading end tag is worked out while the tag is applied. Its error comes once for each inline element it closes on its way down to the heading, all at the same place. If the answer were recomputed at each of those closes, a page with thousands of open <b> before </h1> would probably cost time quadratic in their number. The new state caches the verdict by position, and the benchmark should show whether that keeps the cost linear.

I could add a flag to Shape saying "end tag" and keep deriving the strings, but that hides what is being compared. Instead I replace `bold` with two literal strings, `tag` and `twin`, and pass `tag` to `make` as before. The existing shapes become "<b>" with "<i>", and "<strong>" with "<i     >". That twin is the same eight bytes the old code produced, so the start-tag shapes measure exactly what they did. Writing the twin out also makes it easy to check that it has the same byte count. main then simply builds `page_of(shape.tag)` and `page_of(shape.twin)`, and the local `bold` string goes away.

The new shape is "<h1>Top", then 4000 times the scale "<b>", then the tag under test, then "<p>after</p>". Its twin is "</q1>", five bytes like "</h1>", and the end tag of no open element. With it the parser reads the same bytes but has nothing to close. That isolates the walk down through the open <b> elements as the only difference between the two pages. The trailing paragraph makes sure text follows the heading, so the crawl's reading of headings and bold text is exercised after the close. The shape's name must fit the 34-column page field, and it does.

Other things change with this. The column headers say "twin s" instead of "<i> s", since the twin is no longer always an <i>. The comment at the top describes the new shape and speaks of "the twin" rather than <i>. The comment on Shape lists "</h1>" among the tags and names `twin`. The usage line and default scales of 1, 4 and 16 stay the same.

To check the result, I run the program at the default scales and read the new row's two ratios. They should stay roughly flat from scale 1 to 16 if the cached verdict works. A ratio that grows with the scale would point back at the per-close work. The existing rows should give the ratios they gave before, since their pages are byte for byte unchanged. Correctness of the heading itself belongs to the unit tests, not to this benchmark.